Some DECT data modules end every value or text answer with a result code: they send "003" and then "OK". Today the program sends its next AT command as soon as the value line arrives, so the command reaches the module before the module has sent its result code. The program should wait for that result code when the module sends one. Modules that never send one should still be read, with only a short wait on the first value of a connection and none after that. A full `read` must work against both kinds.

The command channel takes the first line after a query as the whole answer and moves on. Against the simulator's default module this works, because that module sends one line per command. A module that adds "OK" or "ERROR" after each value gets the next command while its result code is still owed. The "OK" then probably arrives in the middle of the next exchange. The channel has to learn, per connection, which kind of module it is talking to. After the first value it waits about one line's time at 19200 baud plus a margin, 61 ms. If no result code turns up, it records that none follows and no later answer waits for one. If one does turn up, it keeps waiting for it on every value. Waiting a fixed time after every value would slow the whole read on the common module, so the cost should fall only once per connection.

That one-time wait shifts timings elsewhere. The search test's write times move by 61 ms after the first exchange. The close in the no-answer case moves from 13140 to 13201. Command-channel fixtures that assume the one-line module have to state it up front, by feeding one "003" with no result code, so that their old timings hold.

The end-to-end test runs `read` through the CLI against the simulator with result codes after values. The answers are also split into pieces, so a result code can arrive in a later delivery than its value. I parse the simulator's log into commands and module lines and skip the RX57 banner. The test checks that no command follows a value or text before its "OK" or "ERROR". It also checks that more than 30 values were seen, so the check can't pass on an empty log. The simulator options it uses still need a look to confirm they exist or must be added.